The nav vector box's slide between entries only runs on its fixed tick, so it looks choppy next to other animations. Hosts want to set a shorter frame interval for the slide, as the menus allow, while the slide keeps the same curve and duration. Invalid values are rejected.

Today the slide is driven only by its own tick. Step sets slideOffset to plus or minus the middle width and starts kTimerSlideBack or kTimerSlideForward at kSlidePeriod. OnTimer then moves the offset a sixth of the middle field per tick, at least one pixel, until it reaches 0. Nothing lets the host ask for finer frames. The slide menu is getting a per-object animation interval, and the box should get the same thing through a public SetAnimationInterval.

The setter checks the value with kit::IsAnimationInterval and returns 0 when that check rejects it. Otherwise it stores the value and returns 1. A slide can already be running when the interval changes. So when the value changes, a slideTimer is active and hWnd is still a window, the setter re-arms that timer at kit::FramePeriod(ms, kSlidePeriod), rather than letting the old period run until the slide ends. This only works if slideTimer is cleared whenever the slide timers are killed, so the timer code has to reset it.

Tests should pin down that a rejected value returns 0 and leaves the interval as it was. They should also check that a change during a slide re-arms the timer, and that an interval of 0 keeps the old tick-by-tick slide.